Little-endian word reads and RGB565 colour expansion are hand-written in several places: the colour block decoder, the packed BC decoders, the HDR pixel decoder, the stream readers and the file sniffer. Each place has its own copy of the same shifts, so they can drift apart. Every site should use one shared implementation of each operation, and the decoded output must stay exactly the same.

In this file, `decodeColourBlock` assembles c0, c1 and the 32-bit index word from individual bytes with shifts and ors. A local `expand565` widens 5/6/5 bits to 8 by replicating the high bits and sets alpha to 255. The packed BC decoder has a lambda doing the same expansion, plus its own `load16` and `load32`. The HDR decoder and the stream opener carry further copies of the 32-bit read. Because the bodies match, I can replace them with shared little-endian load helpers and a shared `expand565` that returns plain RGB. Here I keep a small `opaque` wrapper that adds alpha 255, so the palette keeps its `Colour` type. I don't move alpha into the shared function, because the packed decoder only unpacks three components through structured bindings.

Behaviour should not change. The c0 > c1 comparison still works on the raw 16-bit values, which must be zero-extended into uint32_t as they are now. The packed decoder's `load32` currently uses memcpy, which relies on the native little-endian static_assert in that file. The shared load has to give the same result on that path. A test should check fixed 8-byte blocks for both orderings (c0 > c1 and c0 <= c1) with endpoints like 0x0000, 0xFFFF and 0xF81F, and confirm the expansions are exact, for example 0x1F becomes 255 and 0x10 becomes 132.